OFX writing takes its options and clock from process-wide state in TOFXParser. Because of this, two documents cannot be written with different settings, and tests or the fuzzer have to reset global state. Time-based references should also stay unique across files saved in the same millisecond.

Today TOFXLines is built from a clock reading only. OFXDocumentBytes and SaveOFXFile read the encoding from TOFXParser::Options() and the moment from TOFXParser::ReadClock(). Because everything hangs on that static state, the fuzzer must call TOFXParser::Reset and several setters before every input. The cause is that a document never carries its own options. I want the document to hold a TOFXOptions copy and expose it, so the building code reads options from the document and not from a global. A writer object owns the options, an optional clock and a reference counter.

To keep references unique from one document to the next, the document takes a pointer to the writer's counter. With a null pointer it counts from 0 on its own, so the first value is 1. The old single-argument constructor delegates with default options, which keeps existing callers compiling. The document code that reads TOFXParser options still needs moving over to Options() and NextUniqueReference(). Tests should check that the counter continues across documents from one writer, and that a standalone document starts at 1.